Loading a parameter file is slow. Every parameter currently triggers its own read of the data file, and its own read and parse of the settings file to find the parameter's catalogue name. A load covers 473 names. The load should read the file once and the catalogue once, and give exactly the same values, names, comments and seek-failure counts as it does today.

Today LoadParameterFile fills each entry with ReadParameterCatalogueEntry(settingsPath, key), which reads the settings file again for every key. It also calls ReadFileInteger(loaded.file, location), which positions and reads the file once per value. I want the file content read once with ReadAll, and each value taken from that buffer by a function that mirrors ReadFileInteger's results. That means kNoFile when the file isn't open, kSeekFailed for a negative offset, and kFailed when the read failed, which I signal by passing nullptr for the content. Bytes past the end count as 0, including a value that straddles the end. Keeping kSeekFailed for negative offsets matters because seekFailures is counted from it and the handler shows the message once per failure.

For names, the catalogue gets read once through a ParameterCatalogue built on a parsed settings section. Tests should compare the buffer results against ReadFileInteger over offsets from before the start to past the end. They should also check the no-file, failed-read and negative-offset cases, and check a layout with a negative table offset that gives two seek failures.